When a child process writes to standard error, that output does not come through the line handler the way standard output does, so diagnostics from tools we launch can go missing. Both streams should arrive together, in order, as lines.

The test for ChildProcess now runs a shell script that writes "one" and "three" to standard output and "two\r\n" to standard error. It expects all three lines, in order, before the exit status. I infer that start today probably connects only standard output to the pipe we read, so anything the child writes to standard error is not delivered to our handlers. The fix probably belongs in the child setup in another file and still needs a look.

I want the child's standard error to go into the same pipe as standard output, not onto a second pipe. With one descriptor, writes from a sequential script keep their order, and the same line splitter handles the carriage return. The script runs its commands one after another, so the order holds. The test checks three things. The order is "one", "two", "three". The "\r\n" ending is stripped on the line written to standard error. The unterminated "three" still arrives, and then exit status 3.